Choosing the zigzag bandpass design does not tell the user whether the entered parameters are faulty. Even though the zigzag sections cannot be built yet, a bad parameter set should be reported as a fault. A valid set should plainly come back as not implemented.

I want a zigzagBandpass builder beside fiveResonatorElliptic that follows the same PrototypeContext pattern and works on ctx.design.record. It could simply return kBuildNotImplemented, but then a faulty order or a faulty slot 13 would go unnoticed. So I normalise and check first. A configuration other than 'S' or 'T' falls back to 'S'. An odd orderN is raised to the next even value. Because that rounding happens before the limit check, 13 becomes 14 and passes, while 15 becomes 16 and faults. An order above 14 calls setFaultIndex on slot 1 and returns kBuildFault. Slot 13 with an integer value of 1 faults at index 13. Anything that survives returns kBuildNotImplemented.

I still need to look at how design types are dispatched, so that the zigzag entry actually reaches this function. Tests should pin these cases. The configuration fallback, and the odd-to-even rounding being written back into the record, should be checked too. Each fault should set the right fault index: 1 for order 15 or 16, and 13 when that slot holds 1. A valid record should return kBuildNotImplemented rather than kBuildOk.